Sums over a period, such as a month's totals for an account, now have to read every matching entry, so they get slower as a ledger grows. Books, both files and books on a server, should keep running totals per user, account and calendar month. Reading entries by date should be quick too. Existing books must be upgraded with totals that match their entries.

Today the schema header declares format 3. Format 3 added kept deleted entries, retired accounts and ribbon pictures, and format 2 kept the running account totals within the 64-bit range. Nothing groups totals by month. I am moving CurrentVersion to 4 and extending its comment. That bump drives the server's upgrade chain, whose array is sized CurrentVersion minus FirstVersion, so the chain needs a step from 3. Server books are created in the first format and then brought up through that chain, so new books and upgraded books end up the same. The test that checks a new server book's version should compare against Schema::CurrentVersion rather than a fixed 3.

The upgrade step creates the month table, its triggers and the date indexes, but existing entries still have to be summed into the new table. For that I am declaring rebuildMonthTotals next to rebuildTotals. An entry without a date goes under the month "" and missing user or account IDs count as 0, exactly as the triggers treat them. A test should check that after an upgrade the month totals equal the entries' sums per user, account and month, with no month that has entries but no row.